The history code claims the bare name `Ear` across the whole `kelvora` namespace, but its ear only means which ear a logged check was for. That broad name gets in the way of any other "ear" concept elsewhere in the program. The history's ear type should have a name scoped to the history, with the file format and behaviour unchanged.

Right now the header declares `enum class Ear { Both, Left, Right }` at namespace level. `HistoryRecord::ear`, `History::SetEar`, `History::ear()`, `m_ear` and the free function `EarName` all use it. In the implementation, `EarName` switches on it and `ParseHistoryLine` maps "both", "left" and "right" onto it. The dialog's `SetHistoryEar` forwards it too. Any other part of the program that wants its own ear type in the same namespace would probably clash with this one or be confused with it. One option is to nest the enum inside `History`. But `HistoryRecord` and the free `EarName` would then have to spell `History::Ear`, and the record would depend on the class. A prefixed name at namespace level keeps the layout as it is and only renames the type, so I'll call it `HistoryEar` and leave `EarName` and the enumerators alone.

This is purely a rename. The default stays `Both`, the text written and parsed stays "both"/"left"/"right", and `SetEar` still starts a new session only when the ear actually changes. Every use has to follow: the header, `EarName`, the parser, `SetEar`, and the dialog's `SetHistoryEar`. Other callers that pass an ear to the dialog still need a look. Tests should keep pinning that each ear round-trips through `EarName` and `ParseHistoryLine`, and that an unknown ear field is rejected.